The bitmap decoder refuses a file whose pixel rows are cut short before it creates a surface. To do that it carries its own copy of the row-count rules for 32-bit and uncompressed pictures. The drawing routines apply the same rules again later. If the two copies ever differ, a truncated file could get a surface and then fail halfway through drawing. The early check should use the exact rules the drawing code uses, and its behaviour should otherwise stay the same.

Right now decode_bitmap calls a local helper, bitmap_bits_present. For 32-bit data it divides bits.size() by four times the width and compares the result with the row count. For everything else it reads the DIB header at kBmpInfoOffset, treats RLE8, RLE4 or an unreadable header as present, and otherwise compares the size against dib_bits_size. The drawing side does the same arithmetic on its own: draw_bgra has its own stride division, and draw_rows has its own dib_bits_size comparison. That makes two copies of one rule in two files. I'd rather make the drawing module the single owner of the rule. I'll give it a rows_present used by draw_rows, a public dib_bits_present wrapping the header read and the RLE exemption, and a bgra_bits_present that draw_bgra uses too. The decoder then just calls these. I'm not adding a new "validate" entry point that takes a surface, because the whole point is to answer before surface.create.

For edge cases, zero or negative width or rows must short-circuit before bgra_bits_present runs, because it divides by width. The header comment should say width is at least 1. The row count passed in is an int64 in the shared function, so negated heights still fit. RLE data may legitimately end early, so it must stay exempt. Tests should pin down a few things. A 32-bit file one row short, and an 8-bit uncompressed file short by a byte, should both be refused without creating a surface. A truncated RLE file should still decode.